The layout of the trailer that marks an archive appended to the launcher executable is written down twice. The launcher reads it with hard-coded byte offsets when it maps its own archive at startup. The packing tool reads it with its own offsets when stripping an old archive, and builds it by hand with the same offsets when appending a new one. A layout change in one place would silently break the other. I want one place in the library to own how the trailer is read and written. Both sides should use it and keep their current behaviour.

Today `MapEmbeddedArchive` preads the last `sizeof(EmbeddedTrailer)` bytes of /proc/self/exe. It checks `LoadU32` at offset 12 against `kEmbeddedMagic` and takes the length from `LoadU64` at offset 16. It accepts the length only if it is non-zero and no more than the file size minus the trailer. It then copies the type from the first bytes of the trailer and the id from offset 8. The packer's `StripEmbeddedArchive` repeats the magic check and the length bound, but it does not reject a zero length. Its `MakeTrailer` writes "RT_ZIP", the id 777, the magic and the length at those same offsets. So the layout lives in three hand-written places across two files, and nothing keeps them in step.

I plan to give the library a `ReadEmbeddedTrailer(bytes, fileSize, &trailer)` that decodes the trailer and validates it, and a `WriteEmbeddedTrailer(length, bytes)` that encodes it. I considered making `MakeTrailer` public and moving the parsing next to it in the tool, but the launcher cannot depend on the tool, so the shared code belongs in the library. The reader takes the total size so it can enforce the rule that the length fits in the bytes in front of the trailer. Both callers relied on that rule, and I don't want either of them checking it separately any more. The zero-length rejection stays in the launcher as `trailer.length != 0`. The strip path keeps accepting zero, so stripping a trailer with length 0 still just removes the trailer, as it does now.

Once both sides use the shared code, neither file needs the include of little_endian.h, which probably moves into the new implementation. I can also flatten the launcher's nested checks into one condition. The mmap arithmetic, page rounding and `close(fd)` stay as they are, and the mapping's type, id, data and size come from the decoded struct. The packer fills a fixed-size byte array from the writer and wraps it in the vector it already writes out. I still need to confirm that the header declares `type` with room for `sizeof mapping.type`, and that the writer keeps "RT_ZIP" and 777, so existing launchers read packed output unchanged.

A test should write a trailer, read it back, and check the type, id, magic and length. It should reject a wrong magic. At the boundary, a length equal to the size minus the trailer must be accepted and one byte more rejected. A packed launcher that is then stripped should come back to its original bytes.